In the chain scene the statue is hard to make out. The camera sees it from tens of units away, often from above or from the side. At that distance the figure is small next to chains that hang about 48 long. Its heavy stepped pedestal outweighs the figure, and the thin arm, small torch and tablet against the body blur into the robe. The statue should read clearly by its outline from any of those views. It should stand roughly as tall as the chains, on a modest base, with the raised torch, the flame, the crown and the held tablet all easy to see.

The figure in `makeStatue` stands on a pedestal built from two rounded boxes, a 36-wide block centred at y = -53 and a 30-wide one at -42.5. The robe's hem sits at y = -38. The highest point is the torch's flame, which ends 16.5 above a hand at y = 43. The scene scales the mesh by 0.25, so the whole statue comes out at only about thirty world units, and a good part of that is pedestal. The right arm tapers from 2.6 to 1.8, and the torch cup is 2.6 in radius. The tablet is 4.2 by 6.5 and lies close against the robe. From a camera looking down the scene's tilted axis, all of this collapses into a robe on a box.

The cause is proportion and scale, not a rendering fault, so I will redesign the silhouette. I replace the stepped block with a low lathed disc of radius 12 between y = -41 and -38. Seen from above, that is a ring just wider than the hem, not a slab. I thicken the raised arm to taper from 3.4 down to 2.5, with a matching larger hand sphere. I rebuild the torch lathe with a wider handle, a cup of radius 3.8 and a flame that reaches 22 above the handle's base, well above the crown. The crown band and rays get a little thicker and the rays a little longer. The left arm reaches further forward, and the tablet grows to 5.5 by 8 by 1.2 and moves out to z = 9.5, so its edge shows against the robe.

For size, I could ask the scene to change its 0.25 scale. I would rather keep that in the model. A single `kStatueScale` of 2 applied to the finished mesh leaves the design numbers readable in the original units and leaves the scene's transform alone. That makes the figure about 55 world units tall, in line with the chains, and I will state that in the header comment. The scaling is about the origin, so the base drops along with everything else. I need to check in the scene that the statue still stands where it should relative to the chain heads' centroid and does not poke through anything once doubled.

Doubling the figure does not call for a finer mesh, because it is always seen from afar. I lower the tessellation: robe from 72×36 to 48×24, shoulder and torch lathes to 24 and 16 segments, head sphere from 14×28 to 10×20, arm tubes from 14 to 12 sides, crown ring from 32 to 24 points. The vertex count probably drops noticeably even though the statue gains a base and a larger torch.

Edge cases are mostly geometric. The base lathe's profile starts and ends on the axis and marks its corners sharp, so the flat top and bottom shade flat while the bevel stays smooth. The torch profile keeps the same sharp corners up to the cup's rim and smooth points along the flame. The scaling is uniform, so normals stay valid after the transform. I must confirm that the pushed-out tablet and the thicker left arm do not cut visibly into the robe. I must also check that the flame does not pass through any chain at the new height.

A test should pin down the statue's bounding box after the scene's 0.25 scale: height near 55 and base radius not far beyond the hem. It should check that the flame's top lies above the crown rays, that the tablet's front lies beyond the robe's front, and that the vertex count is not larger than before.